The codebase has many separate copies of the same ASCII case-insensitive comparison: link location checks, settings lookup, permission matching, registry import, volume lookup and directory names each carry their own. Some fold through char, others through unsigned char. I want one shared helper used everywhere, so that case-insensitive matching behaves the same throughout and is maintained in one place.

In the link command file, `same_location` compares two strings by length and then byte by byte. Only 'A' to 'Z' are folded to lower case. `link_add` uses it to refuse a second link at a location that differs only in case. The other copies have the same shape, though some go through `unsigned char` and some through a local `lower` or `fold`. The key-argument prefix check folds upward to upper case instead. For ASCII they all give the same answer. The duplication is the real problem: a fix made to one copy would not reach the others.

I am moving all of them to a shared platform header that provides `ascii_iequal`, and `ascii_istarts_with` for the prefix cases. Here that means including it, deleting `same_location`, and calling `platform::ascii_iequal` in `link_add`. Bytes outside 'A' to 'Z' must still compare as plain bytes, not through locale-aware folding. `store::iequals` is deleted, so any caller outside these files still needs to be checked. A test should pin down that adding "/C:/ftp/x" when "/c:/ftp/x" exists is refused. It should also check that non-letter bytes and strings of different lengths do not match.